In the print form editor, the Preview, Print and page-setup buttons are disabled, so a user who designs a form cannot see how it prints or send it to the printer. They also cannot change the page margins or size from the editor. These buttons should work. Preview and print should honour single-record or list mode through the usual range choice. Page changes should be undoable like every other edit.

Right now BuildTools creates sbPageSetup_, sbPreview_ and sbPrint_ and then disables them until the engine's page dialog and printing are wired. The engine side is available now: a list-printing helper with a range chooser, preview and print, plus a page-setup dialog bound to the shared printer. So in the header I forward-declare ListPrinting and TfrmPageSetup and add slots Preview, Print and PageSetup. Preview and Print share one private RunPrint(bool). The printing helper is held in a unique_ptr, and the page dialog is a parented raw pointer. Both are created on first use, so opening the editor stays cheap. RunPrint builds a loop over printList_, taking single or list mode from rbSingle_ and the current index. After the run it clears the report's BeforePrint, OnNeedData and SupplyLabelText hooks, because they point into a loop that is about to go away. FieldText can go through the same loop so the field lookup stays in one place.

PageSetup loads the report's Page into the dialog and returns if the dialog is not accepted. Otherwise it wraps the store in BeginChange and EndChange so undo covers it. It then updates the surface geometry and reselects the current selection, since the band bounds follow the page. ToggleFrameSide also needs an EndChange. Tests should cover a "page" undo/redo case that sets a margin through a scripted runModal, and a preview that writes every record to a PDF.